When a file operation fails, the message the user sees often carries the system's own error text, usually in English, after the file's path. For example, a folder standing where an album page file should go gives something like "…/album.htm: Is a directory". The rest of the program speaks Japanese, so these reasons should be in the same plain Japanese, with the path still in front of them. Errors the program words itself should stay as they are. This matters because people cannot act on a reason they cannot read.

Today `systemReasonText` has Japanese wording only for a few errno values: the full-disk and refusal cases, EIO, and a few others. Anything else falls through to `strerror`, which is the system's text in the system's language. `failureReason` translates only `FsError::NoSpace` and `FsError::Permission`. Every other kind returns `result.text`. That text is built by `FsResult::fromErrno` as the path, ": ", and `strerror`. So most failures reach the user in the system's words.

The root problem is that a result keeps no errno, only the finished string. I'll give `FsResult` a `code` field, set in `fromErrno` and zero from `failure`. A new function then uses it. If `code` is zero, the program wrote the text itself and it stays unchanged, except that NoSpace and Permission still get their usual wording. If `code` is set, I turn the errno into Japanese words. Where the text ends with the `strerror` string, I replace only that tail so the path prefix survives. If the tail doesn't match, perhaps because the locale changed between making and showing the result, I fall back to the words alone. I could instead store the path separately and rebuild the message, but that would change every caller of `fromErrno`. Matching the suffix keeps the stored text as it is. `failureReason` still answers NoSpace and Permission with the bare reason and defers to the new function otherwise, so the two never loop.

`systemReasonText` needs many more cases: missing entries, a folder where a file should be, names too long, cross-device moves, busy files, unreachable network drives, unsupported operations and so on. The default must stop using `strerror`. Instead it gives a generic Japanese sentence with the error number. Some platforms define two of these macros with the same value, and a duplicate case would not compile. That still needs a look on each platform we build for.

Tests should go through a spread of errno values, including one that hits the default such as EPROTO. For each, the words must be non-empty, must not contain `strerror`, and must contain no Latin word. An EISDIR result should come out as "path: " followed by the Japanese reason through every entry point. ENOSPC should stay bare from `failureReason` but keep its path from the new function. A program-worded failure should come back unchanged. End to end, a folder blocking the page file and a merge failing for lack of space should each name the file and give the reason in Japanese.